In a small window, the record and checklist detail panes clip wide forms because they never scroll sideways. Long prompts and field labels don't wrap, and a newly added checklist or task can appear off screen. The detail views should stay usable and readable at narrow sizes, and tests should be able to check this.

Today ListDetailView builds its detail pane as a local QScrollArea and sets the horizontal scroll bar to always off. Once that constructor returns, nothing holds on to the scroll area. In the .cpp I am letting the pane scroll sideways when it needs to, making it follow the pointer, and scrolling newly added rows into view. That code needs the scroll area after construction, so the header declares QScrollArea and gains a member m_scroll, set where the area is created. I use a member rather than a findChild lookup on "detailPane" because it is direct and typed, and it matches how m_pane and m_detail are already held. ChecklistsView gets the same member and accessor so the two views stay parallel.

I also add a public detailArea() accessor beside listPane() and promptLabel(). That lets tests and screenshots reach the pane. A test should shrink the view and check that the detail area can scroll horizontally when the form is wider than the pane, and that it is not forced to scroll otherwise. It should also check that the prompt label wraps its text.